With an object selected, its handles are drawn as small boxes around each vertex or end, but part of each box lies outside the object itself. Pressing in that outer part, such as just above a polygon's top vertex or just past a trace's end, should grab the handle like any other press on it. It should not start a selection window or drop the selection. Each such drag should move that vertex or end as one undo step and leave the object selected for the next drag. Users aim at the drawn box, so a handle that only half works feels broken.

The select tool probably decides what a press means by hit-testing objects first and only then asking whether the press lands on a handle of the selection. A press inside a handle's box but outside the object's hit area then finds no object. It likely clears the selection or starts a rubber-band window, so `g_gesture.bandActive` comes on and the vertex never moves. The polygon vertex and the far half of a trace's end handle are the clearest cases: the vertex is a point, and the trace's hit area stops at the end.

What I want is for handles of the current selection to be checked before the ordinary hit test. Then the whole drawn box belongs to the handle. Widening each object's own hit area would also catch these presses, but it would change clicks and window selection for every object, not just selected ones, and other tests depend on those. The handle drag has to record one undo step per drag and must not disturb `g_selection`, so the next press on the moved vertex works the same way. The existing rubber-banding of joined trace ends and pads should still go through the same handle path, and I still need to check that it does.

The test draws a polygon with the tool and confirms vertex 0 sits 60 pixels straight above the centre. It selects the polygon and presses four pixels above that vertex, inside the handle but off the polygon, then drags. It checks the vertex's new y, that the selection count stays 1, a second drag from just above the new position, and two undos that each step back one drag. For a trace, a press four pixels beyond its end must put that end where the drag is released in both axes and leave no band active.